The safe file writer always creates files with mode 0666, so a caller cannot ask for a stricter or different permission. There is a second problem: a temporary file left by an earlier crash keeps its old mode, and the final file inherits it. Callers need to set the file's mode, and the mode has to hold every time.

Right now vxWriteFileSafely opens path + ".tmp" with O_CREAT | O_TRUNC and a fixed 0666. It flushes and closes it, and the rest of the function probably renames it over the target. The mode argument of open only applies when the file is newly created. If a crash left a stale .tmp behind, O_TRUNC reuses that file and keeps whatever mode it had, and that mode then ends up on the target. Passing a mode alone would not cover that case. So I unlink the temp first, which guarantees that open creates it fresh with the requested mode, less the umask. I can ignore the error from unlink, because a missing file is the normal case.

I give the mode parameter a default of 0666 in the header. Existing callers, such as the replay writer, then keep their behaviour without edits. Their chmod expectations still need a check. A test should write over a leftover .tmp that has a different mode and confirm the result gets the requested mode under a known umask. Another test should confirm that a replaced file takes the new mode too.